The ChromeTest case KeysThatOpenWindowsOfTheMainWindow breaks once the quick function panel opens as a popup. The popup holds the keyboard, so the later settings and extension library shortcuts never reach the main window. The test should check all three shortcuts reliably.

The test sends Ctrl+8 first and expects a QuickFunctionPanel to be shown. It then sends Ctrl+Shift+E for the SettingsWindow and Ctrl+Shift+A for the ExtensionLibraryWindow. The panel is a popup, and a popup grabs keyboard input while it is open. So after the first step the later key events probably go to the panel, not to the main window, and the settings and library checks fail. That says nothing about the shortcuts themselves; the test's order is the cause.

The simplest fix is to send Ctrl+8 last, after the other two shortcuts have been checked, with a short comment explaining why. Closing the panel between steps would also work. But it needs extra steps whose behaviour I would have to confirm, and the comment makes the ordering rule clear to whoever edits the test later. The test still pins down all three shortcuts, each checked with the same shown<> helper.